When the camera moves, every frame draws the shadow cascades whole, and in that case the per-block depth minima are marked stale and left out. The lighting then runs the full shadow filter at every point, frame after frame, which is exactly the moment the speed-up is most wanted. Rebuilding the minima over the whole square reads every texel and costs more than it saves within one frame. Whole-drawn cascades should have current minima cheaply enough to make every frame. The lit image must stay bit-for-bit the same as it is without minima.

Right now the loop goes through the three cascades one at a time. If a cascade was drawn whole this frame, it sets myMinimaStale, clears its bit in valid and skips it. If its minima are stale, it redraws them over the cascade's whole area square. If it was drawn only in part, it redraws just the aDrawn rectangle. The header comment names the trade-off: making minima reads every texel the cascade drew, which costs more than the filter it saves in one frame. That only pays off over frames that keep the cascade. A moving camera draws everything whole on every frame, so myMinimaValid stays at zero and the filter runs at every lit point.

What makes a cheaper rebuild possible is that a cascade drawn whole holds almost nothing outside its casters. Within the drawn texels, everything away from a caster's footprint is just the cleared depth. So I can clear the whole minima grid to that depth and read the shadow map only in the blocks that sit under footprints. The footprints are already recorded in myCascadeContents, together with a myReach rectangle. I plan a helper that turns those into tile rectangles on a grid of BlockSide*4 texels, clipped to the reach and to the square. It should merge runs of covered tiles along each row, and grow a run downward when the row above has the same run, so there are few draws. Because the tile side is a multiple of BlockSide, each tile rectangle maps onto whole blocks in the layer's rows.

The clear works on the whole minima target, not on one cascade, and the middle and far cascades share a layer. So I won't rebuild cascade by cascade. First I decide for all three cascades whether any of them was drawn whole or is stale. If so, I clear once and rebuild every cascade from its footprints, clearing its stale flag and setting its valid bit. A cascade whose myCascadeSignatures entry is zero gets its valid bit dropped instead. I read that as meaning its contents aren't known, though that meaning still needs a look. If no cascade needs a rebuild, the existing partial path stays and redraws only the aDrawn rectangles. The binding of target, resource and PSO moves into a small lambda that both paths share, and it still binds lazily on the first draw.

This is only correct under some assumptions I must check. The value ClearRenderTarget writes must be the same depth the shadow map is cleared to, or the minima would claim points are lit when they are not. The footprints in myCascadeContents must describe this frame's casters when the rebuild runs. Both are probably true, but I'll verify them. The reach clipping matters too: a caster whose footprint lies outside the reach was not drawn there, and an empty intersection should add no tile. In the helper, a zero size or zero tile returns nothing, and a footprint that runs past the square's edge is clipped, even when the square is not a multiple of the tile.

The header comment should now say that a cascade drawn whole is read only under its casters' footprints, the rest of its square being cleared depth. The helper's declaration needs a comment saying that a cleared map holds no caster elsewhere in the reach.

For tests, the helper gets table cases: none, one inside a tile, overlapping footprints, tiles sharing a row, two apart on the same rows, cut by the reach, outside the reach, and over the square's edge. Each case checks that every texel under a footprint is covered exactly once and that no untouched tile is covered. The frame test should now expect myMinimaValid to be 7 after the first frame, with the lit scene identical to the one drawn without minima. Translating the camera over a couple of frames should also keep the value at 7, with the image unchanged bit for bit.